Unique rules and recorded indexes break when a field name or index name contains a quote: the stored index text no longer reads back as the same specification. Any text name should round-trip exactly, and very large index texts should be refused quickly rather than parsed.

Right now the index text is built by gluing names inside single quotes, as in "('" + field + "', 1)" and ", name='" + N + "'". A name like it's ends the literal early, so reading the record back fails or means something else. I want each name written as a real string literal, and str's own repr gives exactly that. I call it on an exact str made from the value, because a str subclass could override __repr__ and write whatever it likes. Doing this in a shared helper in this header keeps the index and unique-rule code consistent. I also add a list(iterable) helper, because rule_names calls PySequence_List directly and never checks the result for NULL.

The parser is slow on megabytes of nested brackets, so the index text needs a byte cap measured before parsing. Encoding the whole text just to count its bytes would be wasteful, so I add a counter that walks the code points without building the UTF-8 form. It returns -1 for a lone surrogate, which has no UTF-8 form, and the parser refuses such a text anyway. Tests should cover field and index names containing ' and ", a str subclass with its own __repr__, a text just over the cap, a non-ASCII text whose character count is under the cap but whose byte count is over it, and a text with a lone surrogate.